Running an outside program through the process runner gives us its output only after the program has ended. That is no good for long jobs such as yt-dlp downloads, whose progress we want to show as it happens. Callers need to see each line of standard output as soon as it is complete. Collecting the whole output, the timeout, and cancellation must keep working as they do now.

Today `process::Run` reads the pipe in 4096-byte chunks into `result.output`. It keeps at most `max_output` bytes and drops the rest. It only returns when the output closes or the timeout or a cancel hits, so a caller has no way to react while the program runs. I'll add an optional callback parameter after `cancel`, defaulting to empty, so existing callers compile unchanged. It is called on the calling thread from the read loop, which avoids any threading. Splitting must work across reads. A line may end in "\n", "\r" or "\r\n", and yt-dlp's progress uses bare "\r". "\r\n" must yield one line, not an extra empty one. A huge line gets cut at 64 KiB and the rest of it dropped, so memory stays bounded. Bytes past `max_output` still go to the callback.

A last line with no ending is delivered only when the output really closed, not after a timeout or a cancel. `RunYtDlp` needs to pass the callback through. Tests should prove that lines arrive while the program is still running: a script waits for a file that only the callback creates. Tests also pin the mixed line endings, the cut of an overlong line, and the fact that the collected output stays whole.